Configuration files saved by some Windows editors and tools begin with a UTF-8 byte-order mark. Today such a file probably loses its first object: the mark sits in front of the first keyword, so that line is not recognised and is skipped as unknown. A single mark at the very start of the text should be ignored, so the file reads exactly as it would without it. This should hold for the whole parse, the streaming reader and the parallel reading in pieces. A mark anywhere else, a second mark, or a partial mark should stay ordinary text.

As far as I can tell, the tokenizer treats the bytes EF BB BF as part of the first word. "ltm pool a {" then starts with a word that is not "ltm", and the line falls into the unknown-line path. A lone mark in front of "auth partition T" probably loses the partition the same way. I plan to add a small constexpr helper, skip_byte_order_mark, that drops exactly one leading mark and leaves every other input unchanged. Entry points call it before they tokenize anything. Being constexpr, its edge cases can be checked with static_assert: two marks lose only the first, a leading space keeps the mark, two of the three bytes are kept, and an empty input stays empty.

I strip only one mark, only at offset zero. I do not treat the mark as white space everywhere, because that would change how marks inside the text behave. The tests then pin the rest down. A second mark, a mark after a space, a mark at the start of a later line, and a truncated mark each leave their line unknown, so that object is dropped and any object after it is read. A mark followed by a newline and indentation still lets the indented object be read. A text holding only the mark yields just the default Common partition.

The same skip has to happen wherever a text is parsed from its start. That covers the streaming parser and the piece-wise reader. For the pieces, config_cuts probably computes its first cut at offset zero, so the first piece must skip the mark just as the whole parse does. I will check that later cuts still land on real object lines and are not shifted by three bytes. Tests in the other suites should confirm four things: the streaming reader agrees on a marked case, pieces agree with the whole parse, events from a marked large text match the unmarked text apart from their places, and reading in pieces gives the same events as the whole parse.